The tests repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places, including the test client's connect-status wait. Each copy has its own sleep interval and deadline handling. One shared waiting helper should cover them all so they behave alike.

Today `client::connect_status` runs its own loop that sleeps 1 ms per turn. It returns 0 once `parser.is_connected()` holds, returns `response[7]` when the connect response is longer than 7 bytes and that status byte is non-zero, and returns -1 after the deadline. The end-to-end tests already keep a private `eventually` pair, one taking a deadline and one taking a timeout, that polls every 10 ms. Since I am lifting that pair into the shared test helpers at a 5 ms interval, with `wait_for_text` built on it, this loop should use it too.

The helper only gives back a bool, so a captured `status` starting at -1 carries the result out of the lambda. The predicate returns `status >= 0`, and -1 is left when time runs out. I read the connect response before asking whether the parser is connected; the comment about the datagram being logged before the tunnel opens still belongs here. The helper tests the condition once more after the deadline, so behaviour at the edge stays close to the old loop, apart from the coarser interval. The refused-connection test, with status 0x24, should keep passing, and a run with no gateway should still yield -1.